The UFF 58 reader reads the whole file into memory before parsing. Large recordings, especially binary data sets of many megabytes, cost as much memory as the file just to be listed. I want the reader to work through the file in a bounded window and fetch binary values only when they are asked for. Error places must stay useful: a damaged line after binary data should be placed by its byte offset, since a line count there means nothing. Each channel's Time should come from the date and time in ID line 3 as ISO 8601, and be empty when that line holds no valid date.

Today the recording keeps the whole file in `FText` and parses it with `FPos`, and each data set records the line of its opening delimiter as an integer. Binary data sets are decoded into `Single` or `Double` as the file is loaded. Memory therefore grows with the file, even if the caller only wants the channel list or a single channel.

I plan to replace the whole-file string with a window. `FBuf` holds the bytes from `FBufStart` onward, `Refill` appends more when a line runs past its end, and `FScanned` remembers how far the search for a line end has gone. The file handle stays open so binary data can be read later. Even binary data sets only note `InFile`, `Offset` and `Swap` and are skipped with a seek. `Decode` turns raw bytes into values when `ReadValues` or `Read` asks for them. Uneven binary data still go into memory, because the abscissa has to be checked for even spacing when the file is opened, and that needs all of it. I keep the window rather than mapping the file. A plain `FILE*` with seeks keeps the code portable and bounds the memory the same way.

Seeking past binary data means I no longer see its bytes, and binary data can contain newline bytes anyway. So a line number after binary data would be false. `TDataSet::Line` becomes a `Place` string such as "line 12" or "byte 4000123", and `FailAt` takes that string. `FPastBinary` decides which form `Where` gives. The error texts need to read naturally with either form: "begun at line 1" instead of "begun on line 1", "the header of data set 58 at line 1", and "data set 58b (line 2), data at byte …" for the byte-count mismatch, so it is clear which number is the header's place and which is the data's. The tests that check those messages must follow that wording. I also add a case where a text data set follows a binary one and has a bad count field. There the message must name the byte where that line starts, then the columns.

For the window, the test that matters builds a file well over four windows of 64 KiB. It holds a long text data set whose lines get cut at window edges, a large even binary single-precision set that is passed over by seeking, an uneven double-precision binary set, and a small text set at the end that is only reached correctly if every seek landed right. The test compares every value with what was written, and the abscissa where spacing is uneven. It also plays every playable channel and checks that the uneven one is refused.

For Time, the test pins down how ID line 3 is read. Day, month name in any letter case and year are required, with optional time and surrounding spaces. Two-digit years 70 to 99 are read as 19xx and 00 to 69 as 20xx. Four-digit years are taken as written. Dates are checked against the calendar, so 29-FEB-24 is accepted, 29-FEB-25 is not, and 24:00:00 is rejected. An unknown month, a one-digit day or a word like NONE gives an empty Time. A date alone gives a date-only ISO string.

That pivot affects the writer's round trip. A time in 1969 would come back as 2069 if written with two digits, so I change the round-trip test to that date. It then shows that the writer keeps the year whole. Writer code still needs a look to confirm it writes four digits.